Today, finding the chart folder for a run gives back only "none" when the analyser command file cannot be read. The user gets no hint why. The cause could be a missing or binary file, or CONFIGFILE includes that fan out past the reader's limits. Callers need the reason, and the check must still return quickly however the includes are built.

Right now ChartFolderFor reads the command file itself with ReadCommandFile. If that fails it returns std::nullopt, and the Result and its message are thrown away. After a successful read it walks the command lines to find OUTFILE and builds the folder. Since ReadCommandFile is now going to stop at the per-read limits and name the limit and the include that reached it, that message is worth passing on. I'll move the line walking into a private helper in the anonymous namespace, chartFolderOf, which takes an already-read CommandFile. Then I'll add FindChartFolder, which resets the out-parameter, returns the reader's Result unchanged on failure, and otherwise fills folder from the helper and returns success. ChartFolderFor stays a thin wrapper so its callers don't have to change. An out-parameter plus a Result fits the ReadCommandFile style better than a new combined return type. The header has to include platform/Result.h and declare FindChartFolder.

Tests should check three things. First, a nonexistent config gives an error that names its path, and a folder that was preset comes back empty. Second, a fanned-out include tree fails with the "more than 1000 files opened" message and no folder, and it finishes well under a few seconds. Third, ChartFolderFor still returns nothing in both cases.